How an input is read should depend on what it holds, not on how it is named. Today a file named `.cfg` that holds plain configuration text is refused. A file with NUL bytes in it is taken as text. A HEX file that gives only part of the 72-byte configuration block is converted with the missing bytes made up. Each of these should do the sensible thing: read text as text, and refuse a cut-short image unless the user asks for it with `--force`.

The interactive console dialogue has to keep working the same way under these rules, and its tests need to show that it does.

The console tests feed the dialogue small inputs that lean on the old, looser reading. The direction test wants to prove that the last character of the typed name picks text or HEX. Its input starts with "ontime 7", which is a plain setting. That is followed by one HEX record at address 0x35 and nothing else. Once content decides, that first line probably marks the file as text whatever its name. The lone record would also count as an image that gives only a sliver of the block and be refused. So I make the first line "x ontime 7", which is not a setting line that gives the kind away. I follow it with a full image from `test::hexOf(test::withSettings("ontime=7"))`. The content then says neither kind, and only the name can decide. The expected checks on the converted output stay as they are. I also name the output "converted" rather than "out". I don't know for sure that the bare name matters, but a plainly descriptive name keeps it clear of anything that might read meaning into it.

The warning tests have a similar problem. Their typo files hold only "stepmod half". The batch failures now include a prose file with no settings at all, so a text that sets nothing is probably refused rather than warned about. I give each typo file one real setting: "ontime 128" in the standard-error test and "ontime 5" in the owned-window test. That keeps them valid text that carries one warning. The expected warning text for line 1 is unchanged, because the slip stays on the first line.

Elsewhere the batch and compare tests change to match: the `.cfg` case now writes the default HEX, and the NUL-byte case fails with the cut-short message. Here the tests should pin down three things: the name alone decides when the content is ambiguous, warnings still go to standard error while standard output stays the dialogue, and the wait-for-a-key behaviour is unchanged.